Loading an instrument today means changing the engine's live state while the audio thread may be rendering it. A load from any non-audio thread should instead be prepared on the side and taken over cleanly between two render blocks, never in the middle of one.

Today render goes straight from its early clear-queues-and-return path into the denormal guard, clearing the buffers, and the voice and effect stages. Nothing coordinates it with a loader, so a loader has nowhere to swap state in at a block boundary. I want the loader to fill a staging area and publish it. At the top of each block, render then tries to enter a gate on the exchange. If a loader's adoption holds that gate, the block renders silence through renderWhileLoading and keeps its events for the next block. Otherwise it adopts any published load, renders as before, and leaves the gate after clearQueues. I choose block-boundary adoption over locking inside the voice loop so the audio thread never stops part way through a block.

The exchange allocates, so constructedCompletely must also check loadExchange.valid(). Any return between enterRender and leaveRender would leave the gate held, so I need to check that render has none. The header gains stageLoad, commitLoad, and an instrument name. Tests should pin down three things: a block racing a commit is silent but keeps its events, the load shows up on the next block, and commitLoad returns only after adoption.